A run started with an invalid field, such as "5;6" in Wp, still reads the measurement and puts its points on the chart before the error dialog appears. The window is left half-updated for a run that never really began. A refused field should end the run before the measurement is read, so the chart stays empty and only the engine's message is shown. The window tests need to expect this, and they should compare the window against the same drawing the window itself makes from the engine's results.

Today the window tests build their expectation from a recording view that the engine draws into directly, keyed by the engine's own input and result types. The failed-run test sets Wp to "5;6" and expects the engine's message in the dialogs. It also expects Series1 to hold 3 points, because the measurement is drawn before the field is rejected.

The drawing is moving out of the engine. The engine returns a result, and the window draws the measurement when the run starts and the result when it completes. So the helper that produces the expected state has to go through those same drawing steps, recording into a drawing recorder rather than a view. Otherwise the test would compare the window against an engine-only picture that no longer matches how the window draws. I rename the input snapshot type at each use and make verifyWindowShows take the recorded drawing. The lookup over every series id stays as it is.

The failed-run test changes meaning, so I rename it and add a short comment. The expected message stays exactly "'5;6' is not a valid floating point value", and errors must still contain only that message. Series1 must now be empty, and verifyWindowShows should agree with the expected drawing, which is also empty for that series. The other cases in this file, the stop-answered-No path and the plain run, only need the type rename. I still need to check that the stop tests elsewhere no longer rely on earlier memo content being kept.